The internal-resistance window, like several other calculator windows, writes the values it reads and computes into the shared application State, even though nothing else needs them. Each calculation should stay local to its window: read the fields, compute, and display, without leaving stray values in shared state. Other windows should not be able to see or depend on leftovers from this one.

Today frmresgeneratore keeps a reference to State and its click handler stores the two voltages, the load and the resulting internal resistance in st.v1, st.v2, st.load and st.rg. Then it formats st.rg for the label. Those writes are side effects with no purpose here. The same pattern appears in the divider, resistor-current, alternating-current, Ohm's-law and bridged-T windows, and I'm clearing those out the same way. I'll make the parsed inputs const locals and print r.ohms directly. The constructor still accepts a State& so the registry's construction signature is unchanged, but it is left unnamed and not stored.

Behaviour should not change. Both refuse paths, MissingData and "LETTURE ERRATE", fire before r.ohms is used, and the displayed text still comes from plainText on the same number. Once every window stops writing them, the fields in State and the st member in the header probably become unused. I still need to check whether anything else reads st.rg or st.v1 before removing them. A test should confirm that a valid entry shows the same resistance text as before, that both refusals still happen, and that State is left untouched.